The sounds-listing test in the CLI suite checks that each expected fragment appears somewhere in the output. It does not check that the second sound's row comes right after the first sound's PCM16 row, so a listing with rows out of order or with stray lines between them would still pass. The bank setup there is also wordier than it needs to be, and the file's opening comment is long. I want a tighter, shorter test that catches row order and spacing.

The sounds test builds a two-sound bank with designated initializers. The first sound is "hit" with data "abcd", 1 frame, mode 0x40, 2 channels and rate 22050. The second is unnamed, with data "xy" and the XMA mode. The test then loops over three fragments and checks each with EXPECT_HAS: "    0  hit", the PCM16 detail line, and "    1  -". Each fragment is matched on its own, so nothing ties the PCM16 line to the row that should follow it. I will keep "    0  hit" as its own check and join the PCM16 line and "    1  -" into one expected string with a newline between them. Then the unnamed sound must sit on the very next line, which covers both row order and missing or extra line breaks.

For the bank I will switch to positional aggregates in the field order the designated form uses: name, data, frames, mode, channels, rate. The second sound needs an explicit 0 for frames so that kModeXma lands in the mode slot. The designated form left frames unset, and it is probably 0 by default, but I should check the struct's default so the bank stays the same. The JSON "XMA" check, the -o exit code and the expected files b_1.xma and hit.wav do not change. I will also cut the header comment to two lines that still name output, files, exit codes, messages and the damaged-input promises other than never hanging.